The keyboard cursor is too thin to spot at a glance. At the start of the game and after each round, the focus sits on an unseen word-list button rather than the board. A child's first Space then does something invisible. Every round should start with the focus on the board and a thick, clearly visible cursor on the first letter.

Today each of the cursor's two rings is at least 2 px, from ringWidth in the drawing code. The header comment for drawCursorRing promises that minimum. showOnScreen gives the focus to Command2, and Timer3_Timer starts a new round without moving the focus. So whichever control the last round left focused, often Command2 after a letter click, keeps the keyboard. I am raising the ring minimum to 3 px and growing it with the cell side, and updating the comment to match. I am also giving Command2 a thick dark focus border in the style sheet so its own focus is visible. showOnScreen should give the Cursor the focus, and Timer3_Timer should reset the Cursor and give it the focus, rather than relying on tab order.

A test needs to observe whether a letter shows the ring, so LetterButton gets a read-only cursorShown accessor beside showCursor. The test runs two rounds. Each starts with the focus on Cursor at cell 0 and the first letter showing the ring. After a click on a letter, the focus should move to Command2 and the ring on the first letter should be hidden. Then Timer3_Timer starts the next round, which should bring the focus and the ring back.